The line reader has two `readLine` overloads: one returns a view into the buffered block, the other appends into a `QByteArray`. Each carries its own copy of two pieces of logic. One finds where a line ends at the nearest CR or LF. The other steps over that end, including a CR LF pair, and remembers to skip an LF that lands in the next block. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that logic to live in one place, with line splitting and byte counting unchanged for both overloads.

Both overloads scan the same way. A memchr finds the next LF in the range from the current position to the block end. A second memchr looks for a CR before that LF, and the line ends at whichever comes first, or at the block end if neither exists. After the end character, both advance `m_pos` and `m_bytesRead` by one. If that character was a CR, they set `m_skipLf` and then clear it again at once when the next byte in this block is an LF, consuming that LF too. The view overload folds the terminator into a single `n + 1` step. The appending overload adds `n` first and then one more. Apart from that, the two blocks are copies of each other.

I plan to pull the scan into a static helper that takes start and stop and returns the end pointer. It can be static because it touches no members. The stepping goes into a member that takes the end character and updates position, byte count and `m_skipLf`. For this, the view overload has to advance by `n` only and leave the terminator to the helper. The total stays `n + 1`, plus one for a CR LF inside the block, so the counts do not move. I keep the two-memchr scan rather than a hand-written byte loop, because the memchr form is what makes the scan fast. I also do not make the view overload call the copying one, since avoiding that copy is the whole reason the view overload exists. Its fallback to `m_carry` when the line runs past the block stays as it is.

The edge cases all sit in the stepping. A CR as the last byte of a block must leave `m_skipLf` set, because `m_pos < m_end` is false at that point, so the next read can drop the leading LF. A CR LF inside one block must consume both bytes and clear the flag. A lone LF must not touch the flag at all. The view overload still clears `m_skipLf` itself before stepping, and that stays. The two helpers need private declarations in the header, with a short note on what each one means.

A test should feed LF, CR and CR LF endings, plus a mix of them. It should cover a CR LF split exactly at a block boundary, a final line with no terminator, and empty lines. It should check that both overloads return the same lines and the same `m_bytesRead` totals as before.